Looking up a position or deal by stock code compares the code against every deal in an account, and each comparison currently copies both codes to drop the sh, sz or bj market prefix. On large accounts this is wasteful. Matching should give exactly the same results without copying.

Today sameCode calls stripMarketPrefix on both arguments and compares the results. stripMarketPrefix builds a copy, probably a std::string, so every comparison allocates twice. findPosition and similar lookups call sameCode once per entry, so one lookup over an account with many deals makes a stream of short-lived allocations for a check that only needs to skip two characters. I could change stripMarketPrefix itself to return a view, but other callers may need an owned string, and that would touch code outside this path. Instead I'll add a file-local bareCode that returns a string_view substring, and have sameCode use it.

bareCode has to strip exactly what stripMarketPrefix strips. It drops the first two characters only when the code is longer than two characters and starts with sh, sz or bj, ignoring case. A bare "sh" therefore stays as it is. I still need to confirm that stripMarketPrefix behaves the same way in those cases. Tests should check that "SH600000" matches "600000" and that "sz000001" matches "SZ000001". They should also check that "bj" alone does not match an empty code, and that codes with different bare parts do not match.